The cash movement form and the trade forms track whether an entry is new, being modified or being deleted in two incompatible ways. The cash form uses its own private numbering, while the trade state uses bare numbers 0, 1 and 2 that readers must decode. The cash form also carries its own copy of the "this code already exists: modify it, or delete it?" conversation and the settlement-code ownership check. Entry modes should mean the same thing everywhere, and that conversation should behave identically in every form, so a fix made in one place cannot drift from the others.

Right now `CashMovementForm` declares `enum Mode { NewEntry, DeleteEntry, ModifyEntry }`, stores the mode in an `int`, and exposes `entryMode()` as an `int`. The trade side compares `state().EntryMode` against 0, 1 and 2 in `TradeForm` and in the wording helper that builds "törlése"/"módosítása". These are the same three states, but nothing ties them together. I want one scoped enum with New, Delete and Modify. The field, the accessor and every comparison in this file switch to it, which removes the private enum from the header. Anything that reads `entryMode()` and compares it against a number, tests included, has to be rewritten against the enum. I still need to look for such callers.

The bigger duplication is in `jav_val_Click`. In New mode it parses the code field and looks the code up in the ledger. If it finds a row, it asks under the title "Felhívás" whether to modify. A yes sets `ModifyFlag`, `TargetRow` and Modify. A no sets Delete first and then asks whether deletion is wanted. Declining that too calls `Command4_Click` and returns. Then, for any mode, a nonzero `TargetRow` that `belongsHere` rejects gets `ShowSettlementCodeMismatch` followed by `Command3_Click`. The trade forms already go through a shared decision that returns an outcome, so I am reusing that shape here rather than keeping a second hand-written copy. The form passes its mode, row and both flags by reference. It also passes its own delete prompt text, a lookup callback and an ownership callback, and then it only maps the outcome to its own buttons: LeaveProgram goes to `Command4_Click`, Mismatch goes to `Command3_Click`, and anything else falls through to the existing switch on the mode. The outcome that used to be called NewTrade becomes plain New, because it is no longer trade-specific.

Making the lookup a callback matters. The code field should only be parsed and searched in New mode, as it is today, so the helper has to call the lookup lazily and only for New. The ownership check must still run in Modify and Delete modes whenever `TargetRow` is nonzero, not only right after a lookup. The mismatch notice that the form showed itself now has to come from the helper, or it would be lost. I will confirm the helper shows it before returning Mismatch.

There are edge cases to preserve exactly. A lookup that finds nothing leaves the mode at New. A user who refuses both modify and delete ends with the mode at Delete and the form leaving through `Command4_Click`, which matches today's ordering of assignments. `Command1_Click` still re-runs the decision when a New code turns out to exist already, so a code typed over after the check is caught before anything is written.

Tests should pin down each path through the shared decision with scripted dialog answers. Those paths are: no existing row, where the mode stays New; yes to modify, where the mode is Modify, the row is set and ModifyFlag is true; no then yes, where the mode is Delete and DeleteFlag is true; no then no, which gives the LeaveProgram outcome; and a row belonging to another settlement, which gives Mismatch and shows the notice. For the cash form specifically, a test should check that Modify disables Command2 and Delete disables Command1, and that `entryMode()` reports the enum values.